Each call that indexes the links for route trees also copies every link into the by-tail and by-head groupings. Only trees from least labels and the ordering of origins read those copies, and most loadings use neither. That copying is wasted work on every loading. It should be done only when one of those readers needs it.

Today IndexLinks, after filling t.links, loops over every link. It fills out_links and in_links from out_index and in_index, using LinkDest or LinkOrigin, LinkCost and LinkNum, and it does this on every call, even when the index is reused. The readers of those arrays are probably only BuildTreeFromLabels and KeyNearby, though I should check for others. So most loadings pay a full extra pass over the links for nothing. I'll make the copy lazy. IndexLinks clears a new grouped flag in RouteTreeState, and a separate GroupLinks does the copy once and sets the flag. BuildTreeFromLabels and KeyNearby call it first.

Costs change on every call even when the grouping order does not. So the flag must be cleared on every IndexLinks call, not only when the runs are rebuilt. Otherwise stale costs would survive. Any other reader of out_links or in_links that I miss would read stale data, so I need to search for them. The header comment should say GroupLinks is due once after each IndexLinks call. A test should change costs between two loadings and check that trees from least labels match the plain tree after each one.